When two processes share a token folder and change the same object, one process's change can silently vanish. Each process writes back its own cached copy of the object, overwriting whatever the other wrote in the meantime, even though both calls returned CKR_OK. Every successful change should survive, and each process should see its own last value when it next changes the object. Two related problems: change detection relies on modification time alone and can miss a rewrite, and interrupted-write cleanup deletes any file in the folder whose name merely contains ".tmp", including files that belong to someone else.

Today `ObjectStore::update` takes a finished `Attributes` value. The caller built it from this process's cached entry, and `update` swaps it in and calls `persist`. Nothing rereads the file first. If another process rewrote the object after we last loaded it, our write replaces theirs. That is a plain lost update. It cannot be fixed inside `update` as long as the caller hands over the final attributes, because by then the merge has already happened against stale data.

So I am changing the signature to take a change function, `std::function<void(Attributes&)>`. For a token object, `update` takes the `FolderLock`, forces a reread of the entry from disk, applies the change to what the file holds now, and persists it, all before the lock is released. Session objects (`owner != 0`) have no file and no other writer, so they just get the change applied to a copy. The copy may hold secret parts, so it is wiped if the change throws. A failure to take the lock is mapped through `storageFailureRv`. If the reread finds the file gone, the entry is dropped and I return `CKR_OBJECT_HANDLE_INVALID`. If `persist` fails, the previous attributes come back and the rejected ones are wiped. To do the forced reread I am pulling the body of `reload` out into a `reread(it, force)` helper, so `reload` and `update` share it.

`persist` takes its own `FolderLock` while `update` already holds one. I still need to confirm in the file utilities that a nested lock on the same folder within one process does not block itself.

Change detection is the second weakness. Entries, `m_damaged` and `refresh` compare a single mtime. A rewrite within the clock's granularity, or one that happens to keep the same timestamp, goes unnoticed. `writeFileAtomic` replaces the file, which most likely gives it a new inode, so a `FileStamp` of mtime, inode and size is a much stronger "same version" test. I am replacing `long long mtime` with it throughout: in `tell`, `readEntry`, `refresh`, `reload`, `addPair` and `m_damaged`. In `persist` I take the stamp while still holding the lock. Otherwise another process could write between our unlock and our stat, and we would record their version as ours and never reread it.

Cleanup is the third issue. `recoverInterruptedWrites` calls `removeTemporaryFiles(m_folder)`, and that removes any name containing ".tmp". The file utilities now parse a temporary name strictly into its target. The accepted forms are a trailing ".tmp", ".tmp-pair", or ".tmp-" followed by hex. I pass a predicate so that only temporaries whose target is one of ours get removed: an object file, a pair-commit marker, or, recursively, a temporary of either. The predicate needs to call `parsePairMarker`, so I am adding a small wrapper in the anonymous namespace. In the marker loop, the old `isTemporaryName` skip goes away. A temporary of a marker should not end with the marker suffix, so it is skipped anyway, though I want to check that against `temporaryTarget`.

Every caller of `update` elsewhere has to be rewritten to pass a lambda that runs its checks and sets values. That way a refused change throws from inside, and nothing gets written. The test should run two processes that each change a different attribute of one object many times. Each process should find its own last value in the object's file before setting the next one, so that no change that returned CKR_OK is lost.